When moxprobe cannot create its log file, the log is written straight to the console. The spinning "检测中...." waiting indicator still redraws in that case and lands between the log's lines, which garbles the output. The indicator should be suppressed then, while it stays as it is when a log file exists.

Right now `Waiting` always starts a thread in its constructor. The thread runs `util::PrintWaiting` against the `done_` channel and writes through `moxcmd::WriteConsole`, so it redraws the "\r…检测中.... /" line until the scope ends. That is fine when the log goes to a file. But when `pLog().createLogFileError` is set, the log itself is printed to the console, and the redraws interleave with its lines. The simplest cut is at the source: the constructor checks that flag and never starts the thread. I won't filter or clear the output later.

Because the thread is now started conditionally, `thread_` moves out of the initializer list and is assigned only when needed. I still need to check that `Stop()`, and the destructor that calls it, handle a thread that was never started. They probably already guard on `joinable()` before sending on `done_` and joining, but I have to confirm that. `done_` is still created either way.

Tests should pin down both paths using the raw output before `WithoutIndicator` strips it:
- When a log file exists, the indicator frames still appear around each result.
- In the no-log-file case, no "检测中...." appears at all.